Every virtual port in service costs three threads of its own, plus kernel watches and wake descriptors. With many ports bound, an idle system carries a pile of threads that mostly sleep or poll every few tens of milliseconds. When descriptors run out, binding still reports success while the port is only partly served. All ports in service should be served together, with an idle port costing next to nothing. A port that cannot be served for lack of descriptors should fail to bind with a clear error and stay out of service. Open and close, settings, data and output behaviour must not change.

Today `StartEvents` gives each bound port three threads. `EventThread` polls the pty for host data, open state and settings. `LineThread` waits on an inotify close watch and the host-library socket. A writer thread runs `PtyOutputQueue::RunWriter`. Two `WakeEvent`s stop and nudge them. While the host has the port closed, the pty reports hang-up at once, so `EventThread` either blocks on an open watch or wakes every `kClosedPauseMs`. While it is open, it cycles every `kOpenWaitMs` to catch settings changes. `StopEvents` sets a flag, signals, pumps the main loop until the event thread is out, and joins all three. `StartEvents` returns nothing, so `FinishBinding` reports the port bound even when the watches could not be created.

I want one thread serving every port in service. Each port then becomes a registration with a shared `PtyPortWaiter`: the master fd, the socket fd and whatever watches the waiter keeps. The waiter calls `Serve(reasons)` with bits saying why the port woke: start, socket, a watched close, the writer nudged, or room to write. `Serve` does one non-blocking pass and returns an `Interest` that says what to wait for next. That means data only while the host is open and bytes are not going untaken, room only while output is backed up, a tick while open or paused, an immediate pass again when bytes of a closed session were taken, and whether the port's own brief open and close from `PrepareOutputSession` should be ignored. I prefer this to a shared poller that still runs one pass per port per cycle, because most ports are idle and should cost nothing.

The per-thread state moves into an `m_served` block: the pty, socket, name, pts number, last values and host-open flag. `ServeEvents` keeps the old event body, but the closing `PrepareOutputSession` now reports through `prepared` so the close it causes is not served as the host's. `m_settingsNews` goes. The socket pass already runs on the same thread, and settings are read on the tick, so `TakeHostMessages` and `EndHostSession` no longer signal. `EndHostSession` simply clears `m_haveHostLine` under the lock. The output queue loses its writer loop. `Attach` takes a callback that notifies the waiter with `kWriter`, and `WriteWaiting` flushes once and reports whether a backlog is left. With no reader left, `NodeWatch` and the `<thread>` include can go.

For failure, `StartEvents` returns false when `Add` yields id zero, after detaching the output queue. `FinishBinding` then clears `inService` under `m_bindingLock` and returns `HresultFromErrno(EMFILE)` instead of reporting a bound port. `RenewPty` clears `inService` the same way, and it and `StopEvents` test `m_waiterId` rather than a joinable thread. `StopEvents` exchanges the id to zero first, so the writer callback stops notifying. I rely on `Remove` to keep the main loop pumping while a pass waits on a settings hand-over, as the old join did. That still needs a check in the waiter.

There are edge cases to keep. A host that opens and closes before the first pass must still be seen, so the registration happens before any pass and the waiter owns the watches from then on. Bytes written just before a close are still announced until taken. A pass that finds them untaken pauses on the tick rather than spinning. A socket message from a session that closes in between still counts as that session's, because open is read before the socket is drained.

Tests should show that binding many ports adds no threads per port. Binding with descriptors exhausted should fail with the EMFILE result and leave the port not in service. A quick open and close by the host must still raise both open-state events. Settings changed by an open host must raise a settings event within a tick. Queued output must reach the host and resume after the pty has room again. Stopping a port while a pass waits on the main thread must not deadlock.